The JSON sample record carries the demodulator's mode only as a text string, so anything reading the output has to parse that text to learn the standard, modulation, MODCOD, code rate, frame size, pilots, roll-off or VCM. Each sample should also report these as separate fields. Anything the chip did not report should be null. The schema number should rise so readers can tell the newer records apart.

Today `to_json(const BoardSample&)` writes `sample.mode` as one string into "mode", next to the offsets and the hex register dump. A reader who wants the modulation or the code rate has to pick the words out of that text. I want a structured object next to it, built from `sample.mode_fields`, a `ModeReport`. I will keep "mode" unchanged for existing readers and add "mode_fields" rather than replace it. The name helpers `standard_name`, `modulation_name` and `code_rate_name` already exist and return an empty string when there is nothing to name, such as no lock or a reserved code. I will map that empty string to JSON null. `roll_off` already gives an optional, so `optional_value` handles it.

The main edge case is which fields make sense at all. MODCOD, frame size (short or normal) and pilots only mean something for DVB-S2 in CCM. Under VCM or in other standards they must be null, not misleading zeros or false. "vcm" itself is always a boolean. Because the record gains a field, `kJsonSchema` goes from 1 to 2 and its comment should note why. The program tests that expect schema 1 need updating. A test should pin down that a locked DVB-S2 CCM sample fills every field and that an unlocked or VCM sample gets nulls where expected.